The progress bar during a lowest-minimum search does not reliably fill its last share during the final re-run of the best result, and it may not end at full. Also, the summary's "none converged" wording overstates what it means; it should say plainly that no run ended by a convergence test.

In searchFrom, the last step re-runs the lowest minimum once more as a single Start with search.run. The Search object's progress probably comes from runsDone_ against plannedRuns_. Nothing moves runsDone_ forward before that final run, so if fewer runs were counted than planned, the bar sits short of the last share while the re-run works. After it returns, nothing reports completion. I add a small beginLastRun that raises runsDone_ to plannedRuns_ - 1 before the run. It uses std::max so progress never moves backwards when the count is already there. After the run I call hooks.result.setProgress(100), only if that hook is set. I do not simply set 100 at the end, because the bar would then stay stale during the whole final run.

The summary text for !result.lowestConverged becomes "; none ended by a convergence test". The header comment also needs updating, since it describes a different phrase. Tests should check that reported progress never decreases, ends at 100, and that the summary line contains the new wording.